The SOCKS5 test helpers no longer match the project's formatting rules. Several lines in the scripted SOCKS5 server run past the configured line length: the `recvfrom`/`sendto` calls in the UDP relay loop, the RFC 1929 login handling, the HTTP 400 reply and the `pollfd` initializer. A formatter check over the test sources therefore reports differences, which is noisy and makes unrelated changes harder to review. I want these files brought in line with the formatter's output so the check is clean. The servers' behaviour must stay exactly the same.

The scripted SOCKS5 server in this file works as intended. It answers or refuses the greeting, optionally does the RFC 1929 username/password exchange, and then relays UDP between the client, the relay socket and an outbound socket in a poll loop. Nothing in its logic needs to change. The problem is layout. A number of statements are wrapped as if the column limit were wider than the one the formatter now enforces. Examples are the ternary that reads the username, the `if` that sends the login reply and checks `loginReplyStatus`, the two `recvfrom` calls, and the `sendto` back to the recorded client. The formatter would rewrap each of them.

The cleanest fix is to run the formatter over the file and accept what it produces. Hand-tuning individual lines would only drift again. Wrapping regions in formatter-off markers would hide the issue rather than fix it. The same pass has to go over the sibling test sources: the UDP echo server and its test, the `Socks5Script` header with its trailing-comment alignment and `waitForConnections` declaration, the wire-address encoder, and the Dante server launcher. Otherwise the check still fails elsewhere.

I need to look at a few spots where the formatter's choices are not just simple line splits. The `pollfd fds[4]` initializer no longer fits on two lines. It probably ends up with one brace-pair per line, and that is fine. The `sendAll` call that sends the HTTP 400 response puts all its arguments on their own lines, with the concatenated string literal kept intact. In the Dante configuration, the long `socks block` literal gets split into two adjacent literals. I want to confirm the split falls inside the text ("log: error " followed by "connect") so that the concatenated result is byte-for-byte the same configuration as before.

Formatting the wire-address source also makes me look at its use of `std::min`. That file should include `<algorithm>` explicitly instead of relying on a transitive include. The include is a harmless addition that I'll make in the same pass. Apart from that, every rewrapped call must keep the same arguments in the same order. That covers the `reinterpret_cast<sockaddr*>(&from)` and `&fromLength` pairs, and the `sizeof *client` and `sizeof to` lengths. The condition that short-circuits on a failed send before checking the login status must keep its order too. Because the change is whitespace only, that should hold automatically, but I'll skim the result to be sure.

Edge cases are few because no control flow moves. The one thing to watch is the comments. The comment inside the poll loop saying it ends when the control connection ends or the server stops stays attached to its `for`. The trailing comments on the script fields get realigned without their wording changing.

For verification I don't need new tests, because behaviour doesn't change. The existing tests for the UDP echo server, the scripted SOCKS5 server and the Dante-backed tests should pass unchanged, and that is the real guard against an accidental edit. What should pin this change down is the formatting check itself. Running the formatter in dry-run mode with warnings as errors over the test tree should report nothing afterwards. Keeping that check in CI probably stops the same drift from coming back.